The cold-floor tool's --lowered mode is supposed to show the lowest time the same calls can reach without changing a result. It does not yet handle freed memory the way the calibration job does, so the measured floor differs from the job's real conditions. --lowered should treat freed memory as the job does, so the floor stays a fair comparison.

Today the --lowered path in main reuses the undistortion maps, undistorts two cameras at a time and computes each pair's two flows together. It leaves the allocator at its defaults. Under glibc's defaults, large buffers get mappings of their own that are unmapped when freed, and the heap's free top gets trimmed. Each run through the image buffers then probably pays for fresh page faults. The process settings file, now moved from library_settings to process_settings, gains a keepFreedMemory that raises M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, and sets M_TRIM_THRESHOLD to INT_MAX. The job's main calls it at startup, so the floor should do the same.

I call it only when lowered is true, and before ExtrinsicCalibration job is built, so every allocation after that follows the new settings. The plain mode keeps the default allocator as its baseline. I include core/process_settings.h and extend the usage comment so it lists the kept freed memory as one of the lowered steps. Buffers over 32 MiB still get their own mappings. A check should confirm that the results match between the two modes and that the lowered timing does not rise.